The loading and look-up benchmarks for the full catalogue no longer fit the catalogue, whose works collection now hands out views of the loaded file rather than owned strings. The benchmarks need to build and iterate that collection the way the program does.

The numbers are also misleading. The "read and split" baseline is not a true floor, because it goes through the file-system helper. The signature look-up's timing includes the one-off index build. And nothing anchors the two look-ups against an indexed SQL database doing the same job.

The benchmarks should measure fairly against honest references.

In this benchmark file, `FullCatalogue` fills a catalogue with 16379 longest-possible works and writes it to a temporary folder. `BM_StoreWork` copies those works into a fresh catalogue. Both build the works as a `SortedTextCollection`, and `BM_StoreWork` iterates the catalogue's collection as `const std::string&`. The catalogue's works now live in a packed collection whose entries are `std::string_view`s, either into the shared file bytes or into copies it owns. So both places have to construct that packed type, with the same `kMaxEntries` capacity and growth of 5, and `BM_StoreWork` has to iterate by `std::string_view`. The companion search benchmark needs the same iteration change for `BM_UnpackEveryWork`.

The baseline is what loading is measured against, so it must cost no more than the least any loader could do. Today it calls `PosixFileSystem::readFile` with `maxFileSize(CollectionKind::Works)` into a `std::string`. That probably sizes or zero-fills a buffer larger than the file, and whatever else the helper does is charged to the floor, not to loading.

I want one `open`, one `fstat` for the exact size, and a `new char[size]` that is not zero-filled. Then a single `read` whose short count I report through `SkipWithError`, then `close`, and then the same split into views that follows. Reading the entry count from bytes 2 and 3 stays as it is. I keep the buffer in a `unique_ptr` so each iteration frees it, as the string did. I do not check whether `open` itself fails. The fixture has just written the file, and a failure would surface as the read error anyway.

`BM_FindWorkBySignatur_Last` has a subtler problem. The first `findWorkBySignatur` after loading builds the lookup index, so the first iteration carries that cost and skews the mean. One call before the timed loop settles it. Its result does not matter; the loop still reports "not found" per iteration.

For anchors I want SQLite on the same works. The search benchmarks get an unindexed mirror, and this file gets one with an index on the call number, built once in a function-local static from the full catalogue's collection. The signature query uses `signatur = ? COLLATE NOCASE` with `SELECT *`, so SQLite reads the whole work, as our look-up unpacks the whole record. The shelf query is `signatur LIKE ? COLLATE NOCASE LIMIT 1` with `QQ-%`, which should match nothing, just like `BM_AnyWorkOnShelf_NoMatch`.

The `NOCASE` collation lines up with our case-insensitive comparison. It is probably also what lets SQLite serve the `LIKE` prefix from the index, though that depends on how the mirror declares its index and still needs a look. Each statement is prepared once outside the loop and finalized after it, so only execution is timed.

The checks inside the loops are the main thing to pin down. The indexed look-up must return exactly one row, and the shelf query none; otherwise `SkipWithError` fires. That guards against a mirror whose contents drift from the catalogue and would make the comparison meaningless.

The mirror helper itself, with its `prepare` and a `run` that binds one text parameter and counts rows, still has to be written. So do the build rules that link SQLite into the benchmarks. I also still need to confirm that iterating the collection by view is enough for the mirror to copy the fields.